Today a file can only be written in one call that hands over all of its content at once, as a list of byte buffers. Callers that produce output bit by bit must first build everything in memory. I want to write a file piece by piece and keep the guarantees we have now. A reader sees either the old file or the new one, never a half-written one. A failed or abandoned write leaves the old file untouched and no stray file behind. A crash never leaves an existing file empty. This must hold on both Windows and Linux.

On Windows, WriteFileBytesParts does everything in one function. It resolves a reparse point to its target and refuses a directory. It then creates a temporary sibling exclusively, trying up to 16 names. It writes each non-empty part through WriteAll, flushes only when the target already exists, closes the handle, and calls MoveIntoPlace. Whether the target exists is decided once, before any byte is written. That snapshot then controls both the flush and whether ReplaceFileW is tried. WriteAll takes a whole Bytes, so there is no way to push a slice.

To let callers stream, I split that function into a lifetime. There is a creation step, which resolves the link, checks for a directory and makes the exclusive temporary. There is an append step, and a final step that flushes, closes and renames. The state lives in a detail::TemporaryFile held by a TemporaryFilePointer with its own deleter, so the class can stay private to each platform's source file. The shared header only declares CreateTemporaryBeside, AppendToTemporary, MoveTemporaryIntoPlace and RemoveTemporary. The portable FileWriter can then drive either platform the same way. WriteAll changes to take a pointer and a size, so an append does not have to wrap its data in a Bytes. The Linux file gets the same split around a FileDescriptor and rename.

Streaming changes the timing, and that matters. A writer may stay open for a while, and the target may come into being after creation. If I kept the existence snapshot from creation, a file that appeared in the meantime would be swapped in without a flush. A crash could then leave it empty. So MoveIntoPlace checks GetFileAttributesW on the target again at the moment of the swap, and that fresh answer decides both the flush and the rename path. A new file is only renamed with MoveFileExW, because a crash can then cost nothing that was there before. A run writes thousands of files, so skipping the flush keeps it cheap. Over an existing file, ReplaceFileW is tried first. It keeps attributes, access rights and creation time. The fallback MoveFileExW waits for the rename to reach the disk. I rename MoveIntoPlace to MoveIntoPlaceOf so the helper does not clash with the member name.

Cleanup has to work on every exit path. If the handle is invalid, the flush or close fails, or the rename fails, MoveIntoPlace calls Remove and returns false. On success it clears the temporary path, so the destructor's Remove has nothing left to delete. A writer that is dropped without finishing is therefore deleted by the destructor. Remove is idempotent: it closes the handle, deletes the file only while the path is non-empty, then clears the path. Append reports failure once the handle is gone instead of writing through a dead handle.

The injected write fault used to be checked per part inside WriteFileBytesParts. It no longer fits here, so it probably has to move into the shared FileWriter. WriteFileBytesParts itself probably becomes a thin wrapper over the writer, and I need to check the callers of the old function.

Tests should pin these behaviours down. A file written in several appends must have the exact concatenated bytes. Dropping a writer before finishing must leave the old file unchanged and no temporary sibling in the folder. An injected fault must do the same. A target that is created between the creation step and the finish must still be replaced correctly. A symbolic link must stay a link with its target replaced. A path that names a directory must fail at creation.